Several small things on the illuminance sheet misbehave. Picking a lamp from the lamp list while another field has focus does not reliably leave the lamps-per-fitting box open for its number. Picking a luminaire does not refresh the maintenance-factor choices straight away. Running the total-capacity calculation or editing headings does not mark the work as changed, so closing can lose those edits without asking. The sheet should behave consistently here.

In `pickLamp` the flux box is always disabled, while the rule elsewhere is that it takes input only while `m_state.lampIndex` is 0. I am moving that rule into one `updateFluxBox` helper and calling it from here too. The harder part is the lamp entry. `leavingRule` for `Txt_WKougen` now hides that box when focus goes anywhere except the lamps-per-fitting box, so the entry closes on a click elsewhere. A pick from the list also moves focus out of `Txt_WKougen`, though, so it would close the entry it means to open. I guard the focus move with `m_openingPerFitting`, set just before and cleared just after. I also set `m_previousFieldName` to `Txt_WKougen`. That way, if the pick came from another field, the next `Data_calculation` still treats it as the lamp entry and not as that other field.

`pickLuminaire` should call `updateMaintenanceChoices`, so the `Lbl_Hosyu_*` labels fill in and the buttons turn on the moment a luminaire is chosen, not only on a later field entry. `Btn_KeisanAdv_Click` and the heading dialog both change the record grid, so each needs `gridChanged()` afterwards, as line add and delete have, so the close prompt knows about the edit. Tests should pin down four things. A pick from another field keeps `Txt_WTousu` open, and a click elsewhere closes the entry. The flux box follows the lamp. The maintenance choices follow the luminaire.